Body position lookups get slow whenever one computation asks for a planet at times on both sides of TT midnight. This happens when the light-time correction places the emission before midnight while the clock is already past it. Each call throws away the cached day track and rebuilds it. Lookups straddling a day boundary should stay cheap and give the same results as before.

Right now `Track` keeps one `DayTrack` per body in `BodyTables::Tracks`. It floors `tt` to a day and rebuilds through `TrackOfDay` whenever the kept `Day` differs. Near midnight a single position request can ask for the same body at the observation time (already the new day) and at the retarded time (still the old day). So the one slot flips back and forth, and every call pays for a full `TrackOfDay`. The bits stay the same, but the caching is wasted.

I'll give each body two slots, picked by the parity of the integer day. That way two adjacent days never evict each other. A larger LRU would also work, but parity indexing costs nothing and covers the case that actually happens. The `& 1` on an `int64_t` handles negative days correctly in two's complement. Each slot still checks `Day` before reuse, so results can't go stale. `BodyTables` becomes an array of pairs. Any other code that indexes `Tracks` or resets it probably needs a look. A test should alternate `tt` values just either side of a midnight and check that the results match what a fresh `BodyTables` gives.